In MDI::open_about, the AboutInfo passed to the About window is filled by position. The three version numbers are easy to mix up that way. The fields should be named at the spot where they are set, so an edit that reorders them is caught and the call reads clearly.

Right now open_about builds AboutInfo from a positional brace list: a window name string, the title from kMainWindowTitle, three ints for major, minor and revision, then a standard icon. The three ints have the same type. If they are swapped, or the struct's members are reordered later, it still compiles and frmAbout shows a wrong "Version %1.%2.%3" string with no warning. Designated initializers (.window_name, .title, .major, .minor, .revision, .icon) tie each value to its member. They also make the compiler reject any list whose order doesn't match the declaration. This assumes the build is C++20, which still needs a check.

I'd rather keep AboutInfo an aggregate than give it a constructor, because a constructor would still take its arguments by position. Nothing changes at run time, and the same values are passed. A test can still check that lblVersion reads the expected version text, which catches any mix-up of major, minor and revision. Other files are being reformatted and edited at the same time, and that doesn't touch this change.